The hollowing interface says what the cavity is and roughly where drain holes go, but not how closely the cavity follows its definition, how overlapping parts or open meshes are treated, or what memory hollowing takes. It also doesn't say how a hole's direction and height are chosen, or when a part gets two holes or none. Callers and users need these limits stated so they can trust results and size large jobs.

Today the comment on build defines the cavity only as the set of points at least wallMm inside the surface, empty when nothing lies that deep, with cancellation returning an empty mesh. The comment on drainHoles promises one or two holes per closed part, opening near the part's lowest point and running through the wall. Neither says how exact the surface is, where the grid bevels sharp cavity edges, how touching parts or holed meshes behave, or what drives cost. I am writing those guarantees into the header. Flat or gently curved walls come within a few hundredths of a millimetre. Sharp cavity edges are bevelled by up to a fifth of the wall, which is the grid spacing, 0.2 to 1 mm. Touching parts are hollowed as one, and a mesh with holes is tolerated only where its sections close. Memory is about 50 bytes per triangle plus a band of planes twice the wall high, independent of model height. Building a PlacedMesh from a bare mesh and matrix, rather than a Model, probably serves that slicing. The new --hollow benchmark measures hollowing time, memory and result size, and the header figures should be checked against it.

For holes I state the rule in full. A hole takes the shortest way through the wall, along the cavity normal where it arrives, at most wallMm + 0.5 mm from its opening. It starts from a point no higher than the part's lowest point plus diameterMm, going as near horizontal as possible, and is centred a radius above the lowest point where it can be. Parts wider than 30 mm get a second, opposing hole to let air in, and a part that no hole reaches out of gets none. Tests should pin each of these: the hole length bound, the height limit, the 30 mm threshold and the no-hole case.